Pasting text with Windows line endings into the map box is sometimes refused as too long, even though it would fit. Each CR LF becomes one line break, but the length check counts it as two characters. The check should measure the text as the box will actually hold it, so valid pastes go through.

Today Text1_Paste estimates the result as the document length, minus the selection, plus text.size(). That assumes the typing rules only ever shorten the text, so the raw size is a safe upper bound. But an upper bound still refuses text that fits. A CR LF collapses into one line break, dropped control characters vanish, and each "+" takes a character away, if there is one to take. So 6000 rows of "3\r\n" count as 18000 characters, over MaxLength, though the box would hold far fewer. Counting CR LF specially in the editor would duplicate the rules that type() already applies.

Instead I pull the simulation out of type() into a const helper that returns kept, after, end, selectionLeft and typed. type() then applies that result, and lengthAfterTyping adds the pieces up. For the document length I use characterCount() - 1 rather than toPlainText().size(). One test should paste CR LF rows that fit and expect them to go in. The log expectation then changes: a refusal is shown whenever a plain-text paste leaves the box at "11".